The phone layout is getting iOS-style screens: a home page listing conversations as grouped cards, and a conversation page. The shared theme has no colours for a grouped list, meaning the grey page behind it and the white cards on top, with matching dark-mode values. Without them the phone pages must hard-code colours that ignore dark mode.

The Theme object exposes its palette to QML as Q_PROPERTYs. Each colour that changes with the appearance is read through pick(light, dark) and notifies on darkChanged, as fieldBackground, fieldBorder and dialogBackground do. The fixed colours are static and CONSTANT, such as systemGreen and lightBackgroundGrey, which the conversation text cell now reads instead of keeping its own copies. The new phone home page, driven by IOSHomePageState, shows its conversations as a grouped list. That needs two colours the theme lacks: the page behind the list and the cell cards on it.

I'll add groupedBackground and groupedCell in the same form as the other appearance colours: pick with a light and a dark value, and NOTIFY darkChanged so bindings update when the appearance flips. They can't be CONSTANT statics like systemGreen because they depend on dark mode. In light mode the background is 0xFFF2F2F7 and the cell is white. In dark mode the background is black and the cell is 0xFF1C1C1E, the same value as fieldBackground's dark value. A short comment will tie the pair to the phone's grouped lists. A test should check both values in each mode and that toggling dark mode emits the notify signal for them.